Converting RGB rasters to CMYK goes pixel by pixel through the general per-pixel operator, which is slow for the most common case of plain 8-bit, 3-sample RGB into 4-sample CMYK. That conversion should run a whole row at a time where the layout allows. The results must stay exactly those of the per-pixel formula: C, M and Y are 255 minus R, G and B, K is their smallest, and K is taken from each. No byte may be written past the end of a row, at any width. Padded sources and reordered destinations must keep working.

Today the RGB-to-CMYK operator only offers applyPixel, and the general loop in BasicRasterTransformer calls it once per pixel. It steps through the source and destination by pixel offsets and looks up the channel positions every time. For 8-bit data that costs far more than the arithmetic itself, which is a subtraction from the range maximum, a three-way minimum and three more subtractions.

My plan is to let an operator offer an optional applyRow taking destination, source, column count and the two steps in samples. The general loop detects it with a trait, HasApplyRow, and calls it row by row whenever neither raster has a palette. Anything with a palette keeps the existing loop. The RGB-to-CMYK operator takes the tight path only when source and destination are the same integer type with equal ranges, positions are the natural 0,1,2 and 0,1,2,3, and the steps are exactly 3 and 4. Full-range uint8_t goes to a dedicated row routine, rgbToCmykRow8, which works in blocks of sixteen pixels. Other integer cases use a plain restrict-qualified loop the compiler can vectorise. Everything else falls back to applyPixel per column. I prefer this to special-casing inside applyPixel: the per-pixel call boundary is the cost, and a row hook keeps the general loop unaware of colour specifics.

The risk is a quiet mismatch between the fast and slow paths, so the tests have to pin the formula directly and not just compare against whatever the code produced before. In the existing WholeRangeProperties test I add a count, wrongInks. For every R, G, B combination it works out C = 255 − R and so on, K as their minimum, and the inks as each minus K, then compares them with the converted inks. The test already checks that no pixel has all three of C, M and Y nonzero and that grey is right. This makes it exact over the whole 8-bit cube, and it now runs through the new row path because that raster has no palette.

The block size creates edge cases: widths below sixteen, exact multiples, and remainders after one or more full blocks. A new test, RowsOfEveryWidthAndLayout, covers every width from 1 to 50 with pseudo-random source bytes from a fixed-seed linear congruential generator, so results are reproducible. The destination buffer has sixteen extra bytes filled with 0xA5, and every one must still read 0xA5 after the transform. That catches a block loop that writes a full block past a short tail.

Layout is the other axis. I run three cases: natural, a padded four-sample source (sourceStep 4), and a destination whose sample map is reversed. The latter two must miss the natural fast path and go through applyPixel, but they still pass through the new applyRow dispatch, so their steps in samples (pixel offset divided by sizeof) must be right. For each pixel the test checks the expected value at cmyk[x*4 + destinationMap[i]], with ASSERT_EQ and width and x in the message so a failure stops at the first bad pixel.

Alongside this I add the algorithm header to the test file for the initializer-list std::min. In the CMYK tables test I add braces around two single-statement if bodies that contain test macros; that is only tidying. Still worth checking: other operators that could gain applyRow later, and whether any caller depends on the per-pixel path for palette-free rasters.